When a download prints its result, as a JSON document on stdout or a human summary on stderr, the write waits for room under the writer's own context, not under the run's --timeout. A reader that stalls after the body can therefore hold the command indefinitely, though the body itself was bounded by the deadline. The result should be bounded by the same deadline. Separately, write failures on the download's output file currently name the descriptor ("fd N") instead of the output path. They should name the path the user gave.

FdWriter::write waits for room through fs::waitWritable under context(), which is either the context fixed at construction or the one contextOf_ yields at the first wait. RunCLIWithCommandName hands the same out and err writers to Runner().Run and then writes encodeResult(res) or writeHumanResult to them directly. So the result is written under whatever those writers were built with, probably the background context for stdout and stderr, and a stalled pipe reader blocks the process past the deadline.

I don't want to rebuild the standard writers per run or thread a context through every Writer. Instead I'm giving Writer a virtual writeUnder(ctx, data) whose default just calls write, because most writers never wait. FdWriter overrides it: at the first EAGAIN it derives a cancellable child of its own context, copies the extra context's deadline onto it if there is one, and hooks the extra context's cancellation to cancel the child. The wait then ends on whichever context ends first. Everything happens lazily, at the first wait only, so writes that never block pay nothing. A small ContextWriter adapter turns writeUnder into an ordinary Writer so that writeHumanResult and the JSON path can take it unchanged. In the CLI I build it from runContext(ctx, *opts). The standard-output wrapper also needs a writeUnder that forwards to out_, or else the call would fall back to a plain write and lose the deadline.

While I'm in the error paths, FdWriter gets an optional name for its messages, falling back to descriptorName(fd_). synFile and inPlaceOutput pass the output path, so their failures read "write PATH: ...". The test should cover four ways a wait ends: the writer's own context cancelled mid-wait, its own context ended before the write, the given context cancelled mid-wait, and the given context's deadline passing mid-wait. Each should end with "write NAME: " followed by the matching cancelled or deadline-exceeded text.